Opening a path that is not a regular file misbehaves. A FIFO, a directory, /dev/zero or /dev/null should fail right away with "Error opening <path>", but today such a path can block, read endlessly, or get handled as if it were a recording. This should hold for the library, the command-line tool and the GUI alike. Separately, the command-line tool should accept "-" to read a recording from standard input, and it should be validated exactly as a file would be.

As I read it, OpenRecording opens whatever path it is given and then works from the stream. A FIFO with no writer blocks, /dev/zero never ends, and a directory or /dev/null gives odd results rather than the plain "Error opening <path>" that a missing file already gets. I want OpenRecording to refuse anything that is not a regular file before it reads, using the same message the missing-file case produces. The file-type check belongs inside OpenRecording itself, because both the CLI and the GUI reach the recording through it. Checking in each caller would duplicate the logic and let one of them drift. A test should loop over a FIFO, a directory, /dev/zero and /dev/null and expect failure and that exact message for each. The GUI test then also confirms that the previous list and window title survive.

For standard input, the CLI reads every byte itself and needs a way to open a recording from memory. So I add OpenRecordingBytes(bytes, name, opened, error), which should behave like opening a file. It has to set SampleCount and Path to the given name, give a Stream that can be seeked, and apply the same sample-size check. One case to pin down is an extra byte, which must fail with "File size is not a multiple of sample size". After seeking to offset 20, ReadNext should return the second sample.